The benchmark's tagging comparison does not measure what a user experiences. It runs the convert command inside the benchmark process, against a hand-built folder with copies of the decoder libraries, and throws away the process start-up and the bundled decoder's real cost. The numbers it prints therefore say little about whether tagging stays within its 2 % share of wall time in actual use. I want every side timed as a whole, freshly started staged program with its own decoder, more rounds for steadier medians, and the CPU time of the program and its decoders reported alongside.

Today the tag comparison calls convert, which builds a TCommandStreams with silent Out and Err and calls RunCommandLine in this very process. Before that, main creates a Lib folder under the temporary root, copies ealayer3.exe and libmpg123.dll there from the stage directory, and calls SetExeFolder so that the in-process command finds its decoder. The header comment already says the FLAC comparison spawns real processes, but the tag comparison does not. So the two sides run inside a benchmark that is already warm and has its libraries loaded. What gets timed is a library call, not what a user pays for.

I want convert to start the staged program, PALVEX_STAGE_DIR "/Palvex_Audio_Tools", with "convert -q" and the arguments, through the spawnWithInput helper that already exists. That helper needs three changes. Its input becomes optional, and with none given, stdin comes from /dev/null. Stdout and stderr also go to /dev/null, which takes over the job of the empty stream callbacks. Its failure message names argv[0] instead of "peer", because it is no longer only for peers. I also noticed that the path where posix_spawnp fails returns without destroying the file actions, so I fix that while I'm there.

With a real process, the in-process setup has no purpose. The Lib copying and SetExeFolder go away, and so do the includes of CommandLine.h and WorkFolders.h. The root folder still has to exist for the tags-res fill, so a plain mkpath of root stays. I rewrite the header comment to say that every side is a whole process as a user runs it.

I could stay in process and only time more carefully, but that would still skip start-up, dynamic loading and the decoder running as its own program. Those are exactly what make the wall-time ratio meaningful. I also want to see whether a wall-time difference is CPU or just waiting on the file system. So I switch waitpid to wait4 and read rusage, which counts the child and the children it waited for, its decoders. I add user and system seconds, with the microseconds scaled, into a global gLastCpu. A global is crude, but it keeps the return type as wall seconds for every caller, the FLAC part included. The tag loop collects withCpu and withoutCpu next to the wall times and prints their medians and the tagging share of CPU time. This figure is informational, with no goal attached.

Spawning adds noise, because each round now includes process start-up on a shared machine. I raise kTagRounds from 8 to 12 so the medians settle. The sides still take turns at going first, as before. One edge case: if the spawn fails, gLastCpu keeps the previous value while the wall time is 0. That only happens when the start fails, and the printed "cannot start" message makes it visible. The CPU share divides by the "with tags" median, as the wall-time share already does.

To check, part 1 should run against a built stage directory. The per-round output should show no failed statuses. The CPU line should show nonzero times for both sides, and the CPU time should be at least in the range of the wall time for a single-threaded run. Parts 2 and 3 should behave as before, since spawnWithInput still returns wall seconds when given input.